The English words that the translation stages of both directions match or write are spread out. Some are string literals in the stage code, such as "o", "o'clock", "quarter", "first" and "second". Others sit with the English-to-Chinese maps, even though the word lists that read them belong to another file. The same word can then be spelt one way where it is written and another way where it is read, and nothing catches it. I want each such English word defined once, in the shared lexicon that both directions use. I also want a test confirming that each word stands in the list that reads it.

Right now the shared lexicon header holds only data lists: the English month list, the clock list and others, tested through the rules in core/WordList.h. The English words the stages name live elsewhere. There is an enWord namespace (point, percent, one, zero, the, zeroLetter, rangeTo, of), along with oclockWord and ordinalSuffixes, in a header for the English-to-Chinese direction. The first-pass English code also compares tokens against bare literals like "o", "o'clock", "quarter", "first" and "second". If someone changes "quarter" in hourQuarterList, the literal in firstPassStep does not follow. Nothing ties the two together.

I'll move enWord, oclockWord and ordinalSuffixes into the shared header and include string_view there. I'll also extend enWord with the words the stages use: a, half, quarter, first, second, over, past, every, to, from, and, or, percent without its blank, of without blanks, and the plural 's'. I'll add englishHundredWord as well. I considered leaving the constants in the English-to-Chinese header and including it from the other direction. That would make one direction depend on the other's maps. The shared lexicon is the neutral place. Some forms carry blanks (" percent", "the ", " to ", " of ") because they are searched for as they stand, so they need bare siblings such as percentWord and ofWord. The ordinal suffix order matters: "th" first, then "st", "nd" and "rd" at the indices 1, 2 and 3 of their digits. That order should be documented.

The old definitions have to be deleted from the English-to-Chinese header to avoid redefinition, and the literals in quietInFirstPass and firstPassStep should be switched to the constants. The Chinese side is getting the same treatment through ChineseNumeralMaps.h. A test should check several things. Each named word should be in the list that reads it: zero and one in englishUnitsList, a in quarterArticleList, half, quarter, past, o'clock, and hundred in englishMagnitudeList. "first" should sit at position 0 of englishOrdinalList, and "second" should come before ordinalFractionWordsFrom. Every suffix should be in digitOrdinalSuffixList and should match the endings of first, second and third by digit.